Loading a control file with a value the form cannot represent loses data or refuses the whole file. A stray blank, a word, or a server type such as "cRO" makes the load fail with a critical "not a valid integer value" box. Out-of-range numbers are silently replaced or dropped on save, for example "partyAuto 0" becomes 1, "attackCanSnipe 5" becomes 0 and an unknown master is blanked. A save made before any load even blanks fields. Such values should load, be visibly flagged, and be written back unchanged unless the user changes that control.

Today the mapped controls parse integer-coded settings strictly and treat the window as the only source of truth. An unparsable value, such as "1 ", "two", "x", "1.5", "2147483648" or "-", aborts the load with a LUMSET critical box and restores the earlier window. A value that parses but matches no state is ignored: "attackAuto 3" leaves the previous radio on, and "partyAuto 3" leaves the box as it was. Lenient parsing also accepts "+1", "0x1" and "  2" as if they were clean. On save, every control writes its current state, so a master that is not in the table becomes "master ", an index outside the items becomes "char ", and out-of-range switches are normalised. Saving into config.txt with no prior load writes the window's start values over real settings. All of this makes the tool destructive for files it only partly understands.

The fix I want is a single rule. A load gives a control the state that writes its value back exactly. When no state does that, the value is kept. The control then shows a state the user cannot produce: a partly checked box, a list with no selection whose placeholder shows the raw text, or a radio group with no button on. The raw value goes into the tool tip. A save writes a control only when its state differs from what the last load left it showing. Otherwise it writes the loaded value, or nothing if the key was missing or nothing has been loaded. I prefer this to the obvious alternative of widening the parser or adding a validation dialog. Any parser would still have to pick a canonical form, and "01", "+1" or "follow 1 " would still change on save. Comparing the shown state against a snapshot taken at load time also handles a user who clicks away and back: "switch clicked twice is unchanged" should write "attackCanSnipe 1" verbatim, and typing back to the loaded text keeps "geffen  " with its trailing blanks.

Edge cases I want pinned down:
- Exact matching now rejects leading blanks ("server  2" is kept as " 2" rather than meaning Iris), signs, hex and trailing blanks. A tab after the key is still a separator, so "runFromTarget\t1" is on.
- Empty values ("follow ", "attackAuto") are values no state writes, so they are kept too.
- Key-only lines must stay untouched on save.
- A tab after the key must survive. The old output "lockMap\tgeffen prontera" was wrong, and the fixed output should be "lockMap\tprontera".
- Kept values must not leak into the next document. After a document with "follow 7", "attackAuto 9" and "server 5", loading one that lacks those keys should show CheckBox5 off, RB1_ with no button on and CBServName with no selection, and a document with normal values should select them normally.

A partly checked box must cycle only on and off when clicked, never back to partly, because those are the only two states a save writes. Tool tips carry the value in «» quotes and sit alongside any tip the control already has, as CheckBox1 has "Кроме членов партии". A later load restores exactly the original tips, and controls whose values display normally get no note. A username like "<b>x</b>" must leave Edit3's tip empty.

Outside this file, the mapping code needs a comparable snapshot of each control's shown state taken per load. The command-failure tests lose their invalid-integer rows, because such input no longer fails. The save-to-config-without-load test should expect the file byte for byte, with only user-edited controls and memos written. The describeControl helper probably needs to render "partly" and "-[value]".

In the tests, the reading rows should assert the new placeholder and partly states. A tool-tip test should cover notes being added, the click cycle, and notes being cleared on the next load, with CBServType back at index 3. The writing rows should cover values kept verbatim, replacement when the user chooses, radio groups from earlier documents, and tab preservation.